Today the library always runs the fastest kernel path the processor supports, and there is no way to pick a different one. That makes it hard to reproduce a result on a slower path, to compare the vectorised steps end to end against the plain loops, or to test every path on one machine. I want the ORRIM_KERNELS environment variable to select the path, with the plain loops available as a path of their own. An unknown name, or a path this processor cannot run, must be refused with a clear one-line message. It must never silently fall back to another path.

Right now `denseKernels()` returns the fastest of portable, avx2 and avx512 that the processor runs, and nothing can override it. Apart from the fused range, which `DenseKernels` already carries, the sizes that decide where a step goes are global to every path. `smallestFixedSize` is 2 and `largestFixedSize` is 16, and the free `usesFixedSizeSteps(m)` tests against them. The measurement update compares `m` against a global `smallestVectorisedSize` and takes the register-only route whenever `m == 1`. The plain loops in reference_steps.h are only the fallback below the vectorised size. They are not a path anyone can select, so the only end-to-end comparison against them happens kernel by kernel in the tests.

To make the plain loops a real path, each path has to own its routing sizes. A reference path must send every step to the plain loops. It takes no fixed-size steps, never vectorises, and does not keep the one-state model in registers. With global constants that is impossible without sprinkling path checks through the callers. So I move the thresholds into `DenseKernels` itself, beside the fused range already there: the vectorised size, the fixed-size range, a flat-sweep limit for `symmetricDowndate`, and a flag for the one-state registers. `usesFixedSizeSteps`, `vectorises` and `formsNextCovTimesRowInCorrection` become members that read those fields. The tables stay sized by one compile-time bound, `largestCompiledFixedSize`. They are null outside a path's range, and an empty range, with smallest above largest, means none. `KernelPath` gains `reference` first, and `kernelPaths` lists the paths slowest first, so the tests and the chooser iterate the same way.

For the choice itself, I could fall back to the fastest available path when the named one isn't supported. But that defeats the point of asking for a path to reproduce or test it. So `chooseKernelPath` refuses any name it cannot honour. It sets `unknownName` to tell a typo apart from a missing instruction set, and fills a fixed `refusal` buffer with one line. A null or empty name still gives the fastest path the processor runs. The chooser takes `runs` as a function pointer, so tests can fake any processor, while `processorRuns` answers for the real one.

The process's choice is made once, when the library is loaded, from ORRIM_KERNELS as it stood then. I keep it in a const pointer that is never written afterwards, so `denseKernels()` stays a single load on the hot path and the steps may hold it in a register. If it is null, because the choice was refused or the steps ran before load, `denseKernels()` calls a cold noreturn `refuseToRun` rather than dereferencing. The gateways should call `processKernelPath()` first and end a refused call with its message, so users see the refusal rather than a process exit.

Every caller of the old globals has to move to the member forms. That covers the measurement update's `innovationVariance`, `assimilateObservation` and the `m == 1` branch, plus `vectorTimesRows` and `rowsTimesRows`. Below a path's vectorised size they should use the reference functions, probably through the existing `forStateCount` helper so small sizes stay inlined. Anything else that reads `smallestVectorisedSize` or `fixedSizeRunLength`-style constants still needs a look.

Tests should cover `chooseKernelPath` with a fake `runs`. They need to check four things. An unknown name is refused with `unknownName` set. A known but unsupported path is refused with `unknownName` clear. An empty name gives the fastest runnable path. And nothing ever substitutes another path. The kernel tests should iterate `kernelPaths`, compare each kernel bit for bit against the reference functions, and take the downdate size past each path's `flatSweepLimit` when it has one. The step tests should run once per path under ctest, with ORRIM_KERNELS set, so each path's whole filter is checked against the plain loops.